When the address probe's HTTPS check fails, all the user learns is that it failed. An expired certificate, a certificate issued for a different name, a self-signed certificate and a plain handshake error all look the same. The failure message should give a short cause line naming the certificate problem, or the handshake error itself, so users can act on it.

The header today declares only MakeVerifyingClientContext, which builds a verifying context per host and returns null when OpenSSL refuses the name or the store cannot be set up. When the handshake in FetchOnce throws, the catch now knows the handshake was under way and fills in the cause. The probe is gaining cause lines everywhere, with Fail now taking a cause next to the text. The missing piece for TLS is a way to ask the context why verification refused the server's certificate.

I am adding a declaration to this header that takes the context and an `otherwise` text, the handshake exception's text. It returns "certificate has expired", "certificate is for another name" for a host or address mismatch, OpenSSL's own verify text such as "self-signed certificate", or `otherwise`. The first problem recorded across the context's connections wins, so a later error cannot overwrite the root cause. The implementation probably records that problem from a verify callback on the context; I still need to check that in the source file. I also need std::string_view here. Tests should cover an expired certificate, a name mismatch, an IP literal mismatch, a self-signed certificate, and a non-certificate failure falling back to `otherwise`.